Now that the sound manager exists, the 3D audio listener still never moves. Each frame the renderer calls a do-nothing placeholder, so positional sounds do not turn as the camera turns. The listener should follow the camera's orientation every frame, so that sound directions match what the viewer sees.

Right now UpdateAudioListener in the renderer is an empty function. BeginFrame calls it right after flushing postUpdateList, and that timing is probably right because post-updates may still move the camera. I'll pass the camera in and use its world direction and world up as the listener's front and top, converted into SoundVector. Then SoundManager::Apply3D commits the values. I'm deliberately leaving the listener position unset by passing nullptr for position and velocity. As I understand it, sound nodes place themselves relative to the camera, so moving the listener as well would count the camera offset twice. That is why only orientation needs updating.

Both engine and library use the same left-handed frame, so the vectors can be copied component by component with no axis flip. Setup happens elsewhere, alongside this. The fullscreen window reopens the output bound to itself and sets the 3D factors. The stream volume now goes through SoundManager too. A test should check that after BeginFrame the listener's front and top equal the camera's world +z and +y rows, and that its position stays at the origin.